The PostgreSQL session helpers only say whether a session is quiet. Tests need the session's socket to check the keepalive and user-timeout settings on it. The adapter also needs server-reported settings such as standard_conforming_strings, and getting them must not cost a round trip. Both answers must degrade cleanly, to no socket and an empty value, when the handle is not a live libpq connection.

Today `PgSessionIsQuiet` is the only reader of the driver handle. It calls `holdsLibpqConnection` to check the type name, then casts `constData()` to a `PGconn*` inline. I now want two more readers: one returns the connection's socket and one returns a server-reported run-time parameter. Copying that check-and-cast into each of them would triple it. So I pull it into a small anonymous-namespace helper that returns the `PGconn*`, or nullptr when the handle holds something else. `PgSessionIsQuiet` then uses the helper too. Its existing `!connection` test already covers the nullptr case, so it still returns false for a foreign handle.

The socket reader passes `PQsocket` straight through and gives -1 when there is no connection. That matches libpq's own -1 for a closed or broken connection, so callers see one "no socket" value. The parameter reader uses `PQparameterStatus`, which needs no round trip but only knows the parameters the server reports. It returns null for unknown names, and I turn that, or a missing connection, into an empty QString, decoding as UTF-8. Both need declarations with doc comments in the header, which now has to include QString. Tests should pin down three things. An open PostgreSQL connection gives a socket of at least 0 whose TCP options can be read. `standard_conforming_strings` reads "on". A non-libpq handle, probably a SQLite one, gives -1 and an empty string.